The test partner order server has two gaps. A peer that never ends its line makes it buffer data without limit. It also hands out order numbers of any size, although the order's S_ID_PARTENAIRE column is an INTEGER. Overlong lines should close the connection, and numbering should stay within what the column holds.

Today, setNextNumber in PartnerOrderServer stores any qint64 without a check. receiveBlock gives every accepted order nextNumber_++ with no ceiling, so a start of 3000000000 or a long run hands out numbers S_ID_PARTENAIRE cannot store. I am making setNextNumber return bool and refuse anything outside 1 to tcporder::MaxPartnerNumber. I am also only numbering orders while nextNumber_ is within that bound, so the server answers "numéros d'ordre épuisés" once it is past it. I prefer this to silently clamping or wrapping, because a caller gets a clear false and a command-line error it can report. The header comment on the setter needs updating to say this. The command-line tool probably has to check the return value and exit with an error.

In the Command step, the code only waits for canReadLine(), so the socket buffer can grow without bound. When bytesAvailable() exceeds tcporder::MaxLineLength with no line end, I log it, reply "ligne trop longue" and abort. readLine also gets a cap. The unknown-command echo goes through PrintableText. Tests should cover a flood that is cut off early, the setter bounds, the largest number followed by exhaustion, and the command-line refusal.